The test files in this suite each carry their own copy of the same helpers. There is a function that loads a reference data set by name from the test data folder, a line splitter, and, in other suites, a baseline bearing and an exception-message catcher. The copies have already started to drift; one of them reads the file through a different reader. Each copy should go, and every suite should share one definition. Separately, the parameterised range tests in the sweep suite show up under opaque numeric names. A failing case cannot be identified without counting entries, so each case should be named after the range text it checks.

In this sweep test file, `referenceData` builds a path under `TALWEN_TEST_DATA/reference/<name>/<name>.DAN`, reads it with `talwen::testing::readFile`, and passes it through `input::DANE`. `splitLines` is a hand-written `istringstream`/`getline` loop. The shared testing support already has a `lines` helper that does exactly the same loop. The other suites define `referenceData` almost identically, and one reads with `input::readWholeFile(...).value_or("")`. I am moving one definition into a shared support header, `support/bearings.hpp`. Each file then just does `using talwen::testing::referenceData`. For `splitLines` I alias the existing `talwen::testing::lines`, so the call sites keep their name and need no edits. The `<sstream>` include may then be unused here, which needs a look.

For the ranges, the default gtest suffixes are `/0`, `/1` and so on. I am adding a `rangeName` generator that spells the text the way it reads. A colon becomes the next of From/To/By, `-` becomes `Minus`, `.` becomes `p`, and digits and letters pass through. So "4000:2000:-1000" becomes From4000To2000ByMinus1000, and "1e3:2e3:5e2" becomes From1e3To2e3By5e2. Every character that comes out must be alphanumeric, or gtest rejects the name.

Two edge cases matter. A text with more than two colons would index past the parts array, so every case must keep exactly two colons. Names must also be unique, and the range texts here are distinct. I also add a `PrintTo` for `RangeCase` that prints the quoted text, so failure messages show the input rather than a byte dump.

The check is simply that the suite still builds, runs and passes. The range cases should then be listed under these readable names.